On the login window, ticking "记住用户名和密码" on a machine with no system keyring gives no sign that the password won't be saved. Users also get no warning when Caps Lock is on while typing the password. Both should be told plainly to avoid confusion and failed logins.

The messages file holds the login strings: the logging-in status, the login-failed caption and text, and the default password hint. The login form reads any saved password in fillFields. When no keyring is available it does nothing extra, so the remember box looks like it works. I want one message saying only the user name is kept and one saying Caps Lock is on. Both belong in the messages file beside the others so the form and the tests share the same text. In the no-keyring case I'd rather keep the box tickable, set its tooltip to the note, and show a note row while it is ticked. Disabling the box would also drop the user-name memory.

Qt can't read the Caps Lock state, so I'll infer it from typed letters. A letter whose case differs from the Shift state means Caps Lock is on. Characters with no case, and multi-character text, are ignored. That is done by an event filter on the password field that toggles a label placed next to the field. Tests should compare the tooltip to the new string and check that the note follows the checkbox. They should also send "A" with no modifier (shown), "b" with no modifier (hidden) and "C" with Shift (hidden).